One frame from the agent service can make the decoder do work and hold memory far out of proportion to its size. Many tiny or empty text deltas each become their own event, and tool calls with huge or deeply repeated argument values are all built out in full. What one frame costs should stay a small multiple of its byte size. A hostile or broken frame must not blow up memory.

Right now push collects events into a plain vector and appends one event per text delta. decodeSDKToolCall decodes whole field vectors with Proto::decodeFieldViews and calls CursorSDKToolSpec::decodeArgs without any limit. A frame packed with empty deltas, or with tool calls whose arguments carry countless values, therefore grows the output far beyond the input. Capping bytes alone would not help, because the blowup comes from counts, not sizes.

I'll put the per-push state in a private Frame struct that holds the events and a value budget of kMaxToolCallValuesPerFrame. Text appends to the previous event when that event is text, so adjacent deltas merge into one. Each call takes one unit from the budget, and every argument value takes one too. decodeArgs will change to return an optional and spend from a budget passed by reference. When the budget is short, the call is dropped just like an incomplete one. It must not be truncated. decodeSDKToolCall becomes a static member so it can reach Frame. Field scanning switches to a lazy ProtoFields, so scanning no longer builds vectors. Tests should pin down three things: empty deltas collapse into one event, the call that crosses the budget is dropped while earlier calls are kept, and a budget of exactly zero yields no calls.